The service-manager status line ("Next: …") writes the next firing in the C locale, using ISO-style dates and 24-hour times. The window's status bar writes the same firing in the user's regional formats. The two should match, so the service status should follow the user's regional formats just as the window does.

Today ServiceStatusText builds its "Next:" text with QLocale::c(). It uses "ddd HH:mm:ss", and adds "yyyy-MM-dd" when the firing is seven or more days away. The comment says this copies what --next prints. The window's NextFiringText instead uses the default QLocale with a short regional date and a long time without zone. So one schedule is described two ways. I'm moving the day/date/time composition into a shared helper, FiringWhenText, placed next to LongTimeFormatWithoutZone. The status bar, the service status and the --next output can all call it, and they can't drift apart again. I'm not patching this file's format strings by hand. The helper keeps the week rule: Now.daysTo(At) >= 7 adds the date.

The --next printing has to move to the regional formats too, or the old comment here becomes false. It takes a WithDate flag so it always shows the date. The regional date widens "yy" to "yyyy", which keeps distant firings unambiguous. The service test should set LC_ALL to a German locale and expect the STATUS text in German formats. The --next test should do the same with a US locale.